Tabulating a search result for CSV or JSON output reads the data files a second time. Each ZIP line's record is reopened and its city header re-read, although the search has already seen those fields. This is duplicated work, and it means output formatting can fail on a damaged data file. Tables should be built from what the search already produced, without touching the data files.

Today TabulateResult takes the DataSet. For ZIP lines, ZipRows opens the city and ZIP files lazily, reads each ZipItem's record, reads the city header, and projects the fields through ProjectZip. So the header documents that a damaged data file throws FatalError or IoError. The search has already read all of this. Since the search context can now ask to keep fields, and the near command already builds its SearchContext with that request, each item can carry a ZipLineFields. The table can be built from those fields. I drop the DataSet parameter and the data include, and rewrite the comment to say that no data file is read.

A line whose search kept no fields still has to give a row. It gets just its ZIP code from ListedZipCode, with every other field empty and NoZone. The UTC offset is derived from the zone as zone minus 12, and both it and the DST flag stay empty when there is no zone. City, state and county are now converted with Win1252ToUtf8. Every caller of TabulateResult has to drop the data argument.

Tests should pin down three things. First, a kept-fields search gives the same table as before. Second, a line without fields gives its ZIP code with null cells. Third, countyMode and the Show switches still govern which cells are filled.